The wait tests for the Ethernet link have grown into many small fixtures that repeat the same setup and overlap in what they check. Several table rows in the flag-group test add nothing the neighbouring rows don't already cover. A stopwatch test also sits in this file though it is not about waiting. The same sprawl shows in the serial and connection tests. I want the Ethernet wait tests trimmed and grouped so each behaviour is checked once, the file reads quickly, and the suite stays cheap to run, without losing any of the wait behaviours we depend on.

Right now the file has separate tests for zero and negative time-outs, for flags already set at entry, for a quiet connection timing out, and for failing reads not ending the wait early. Each but the failing-reads test opens its own log capture and sets up its own state. The zero and negative test pushes a notification, waits for it to arrive, then checks that WaitOnEthernet with timeout 0 returns VEK_SUCCESS and with -1 returns VEK_ERROR_INVALID_PARAMETER, with no traces. The flags-at-entry test sets netStatusFlags to 0x5, pushes another notification, and expects the wait on 0x5 to return at once, leaving the flags at 0x5 and writing exactly two trace lines. Both tests are really about the same thing: the wait ends without reading the socket. So they belong in one test.

When I fold them together I keep a single pushed notification, Notification(0x2), and let it serve both halves. The zero and negative calls must leave no trace. Then I set the flags to 0x5 and make the 1000 ms wait. The flags still reading 0x5 afterwards proves that 0x2 was never read, because reading it would have changed them. That makes the separate check that netStatusFlags stayed at 0 after the first calls redundant. The expected two trace lines still hold, because the earlier calls log nothing. I rename the test so it says both conditions.

The failing-reads test and the quiet-connection test both end in VEK_ERROR_WAIT_TIMEOUT, so they merge naturally into one test about timing out on a quiet or broken connection. After the quiet case and its "Timeout:100  lRet:6" trace check, I wait on a zero handle. It must still take the full 50 ms and return the time-out. A null handle must give VEK_ERROR_INVALID_PARAMETER. I drop the upper bound on the closed-handle wait, since the quiet case already covers the upper bound. I also read the last trace line inline instead of copying the trace list into a local first.

In the flag-group table I keep one row per group behaviour that matters. Group 1 keeps a success and a time-out. Group 2 keeps its success on bit 21. The unknown-group row stays as the check that other groups wait for the done flags. The 0x401 row stays as the check that mask bit 10 awaits limit X. I drop the mask-0 "nothing awaited" row, the group-2 time-out on bit 11, and the 0x401 success row, because the remaining rows already exercise the same code paths. I also pluralise NotificationCompletesTheWait, since it pushes two notifications.

The stopwatch test, which covers StartTimer, GetElapsedTime and plat::CounterNow, is not about waiting, so it leaves this file. With it goes the only reason to include the platform header here. I still need to check whether elapsed-time counting is covered somewhere else. If it isn't, it should get a home with the platform tests rather than be lost.

The same tidy-up carries over to the serial wait tests, the serial connection tests and the Ethernet connection tests, so the suites stay consistent. After the changes, the tests must still pin down a few things. Zero and negative time-outs return immediately without tracing. Flags set at entry end the wait without consuming pending data. Each kept group picks the right bits. Notifications complete the wait within bounds. A quiet or closed link runs the full time-out. The time test runs before the flag test.